Uninstalling deletes the per-user folder and the user folder. If someone has pointed backups at a folder inside either of those, uninstalling silently destroys their backups. The uninstall should keep a chosen backup store wherever it is. A store inside one of the folders being removed should be moved to the standard place beside them, which survives. A store elsewhere should be left alone. In both cases the uninstall should print where the backups now are, so the user can find them later or restore from them after reinstalling. Paths with non-ASCII names must work.

Today the uninstall command from TabThreeController::uninstallCommand runs a shell script with the prefix, the user name, the per-user folder and the user folder. BackupsSurviveAnUninstall already covers the default store. The default now lives outside the per-user folder, at the library folder's TaviroMacCloudStore, so removing the two folders leaves it alone. A store the user chose, however, can sit anywhere, including under the user folder or the per-user folder. The script has no idea where that store is, so it deletes it along with everything else.

So the script needs the chosen store's location, passed as one more quoted argument after the two folders. The command builder probably has to include it; I'll pin the command at eight elements, with the script at index 2 and the user at index 4. Before deleting anything, the script checks whether the store lies under either folder. If it does, it moves the store to TaviroMacCloudStore, the default place, and only then removes the folders. Otherwise it leaves the store in place. Either way it reports the final path. I'd rather move than copy, because a copy can fail halfway and then the deletion still runs. And moving to the known default means a reinstall finds the backups without asking.

The test runs the script directly under /bin/sh with 2>&1, once for each of three cases: a store in the user folder, one in the per-user folder, and one elsewhere. The directory names are Chinese, to exercise quoting and non-ASCII paths. Each case makes a backup into the chosen store and runs the uninstall. It then checks that the script exits with 0, that both folders are gone, and that the output names the expected location. Finally it points store_ there and checks that the page lists exactly one backup. The kept folder is cleared before each case so that an earlier move doesn't hide a later failure. The folder created for the elsewhere case is removed at the end.